The access expectations for the data-dictionary procedures DDDelCheckRows and DDDelKeys are incomplete. Both procedures also have to remove their dependent rows from dictionary table 56, much as DDDelViews already records deleting from 56. The rule tables do not say this today. A procedure that leaves stale rows in 56 therefore goes unnoticed, and a correct implementation that deletes them would be reported as touching a table it should not. The expectations should match the intended behaviour so these procedures are checked accurately.

Two rule tables describe what each dictionary procedure may touch. kRules gives DDDelCheckRows (number 121) a set of table/access pairs, a step-by-step action script and its allowed return codes "0, 1, -19007". kExactRules lists DDDelKeys (number 32) with an exact set of accessed tables. Neither mentions table 56, yet DDDelViews already lists "56:d". So 56 is probably a dependency-style table that holds rows for more than views. Deleting a check constraint or a key should clean those rows up too, or they are left orphaned.

For DDDelCheckRows I add "56:d" to the access string and append steps to the end of the script: "next 56; delete 56; repeat". I use the same delete/repeat pattern the script already uses for its other multi-row deletions, though those begin with "scan" rather than "next". I use "next" rather than a keyed "get" or an indexed "scan" because the rows are probably walked one after another rather than looked up by a single key. That guess still needs a look at how the procedure positions on 56. The return codes stay unchanged. For DDDelKeys, which is an exact rule, the only change is adding "56:d" to the exact set. The existing comment about dropped keys leaving column rows as read still holds, because 16 and 22 stay at "r".

I also need to confirm that the procedures themselves actually delete from 56 in this order. Otherwise the exact rule for DDDelKeys will fail. Tests should pin down two things: a DDDelKeys run that skips 56 is flagged, and a DDDelCheckRows trace whose final phase iterates and deletes 56 rows matches the script.